The program's entry point does nothing: it returns 0 straight away, so Zorvik never starts. It needs a real start and stop order. Only one instance may run at a time. A second launch should report "Zorvik is already started" on stderr and in a warning box, then exit with a failure status. A normal run should start the application core, run the GUI event loop until the application ends, then stop the core and release the instance lock. SIGINT and SIGTERM should shut down cleanly in the same way. A failed start should print the error and exit non-zero.

Today main is a stub that returns 0, so nothing of the application runs. The pieces I need probably already exist elsewhere in the project: TMutex for the single-instance lock (it throws EFOpenError when the lock is taken), TAppCore with Run and Stop, a global AppCore and UI, and an IMainThreadDispatcher interface the core uses to hand work back to the main thread. What is missing is the order that ties them together. I should check their exact signatures before I rely on them.

The order I want is: take the lock, create the core, start it, run the event loop, stop the core, release the lock. The QApplication has to exist before any of this, because the "already started" message box needs it. If TMutex throws EFOpenError, I print "Zorvik is already started" to stderr, flush it, show a warning box with the same text, and return 1. Any other exception from the lock also returns 1, with its message printed.

Signals need care. A SIGINT or SIGTERM handler cannot safely touch Qt, so I'll use the self-pipe pattern. The handler only writes one byte to a non-blocking, close-on-exec pipe and restores errno. A QSocketNotifier on the read end drains the pipe and calls QCoreApplication::exit(0). That ends whichever event loop is running, whether the main one or a message box's. So a signal goes down the same shutdown path as closing the main window, and the core's Stop still runs. I also ignore SIGPIPE so that a broken socket write does not kill the process. If pipe2 fails, I skip the handlers and fall back to default signal behaviour instead of aborting.

The dispatcher is a small Qt implementation. Post queues the function onto qApp with Qt::QueuedConnection. I considered posting straight through QMetaObject from the core, but the core should not depend on Qt, and I need a way to refuse work once shutdown starts. So the dispatcher keeps an atomic closed flag. Post checks it before queueing, and the queued lambda checks it again before running. Close is called before AppCore->Stop, so late callbacks from worker threads that land while the core is being torn down are dropped. Each callback is wrapped in a catch-all so one failing callback cannot end the event loop.

Errors during startup get their own handling. If constructing or running the core throws, the core has presumably already logged "Error starting node"; that is worth confirming. In that case I print the message, set status to 1, and still go through the shutdown sequence. Stop is only called when AppCore is non-null, and its exceptions are caught too. At the end I reset the lock, then AppCore, then UI, explicitly and in a fixed order. I don't want static destruction order to decide it. LockName is set to "Zorvik" and kept as a global, probably because other code reads it.

Tests should pin down the following. A second instance exits 1 and prints the message while the first still holds the lock. SIGTERM during exec leads to Stop being called and exit status 0. A throwing Run yields status 1 with no window left open. Work posted after Close never runs. A throwing posted callback does not stop the loop.